This benchmark program keeps its own reporter that records each benchmark's median so it can print ratios at the end. Other benchmark programs want the same median-keeping behaviour. Share it instead of copying it, so every program builds names and looks up medians the same way.

Right now RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run named "median", it strips everything from "/repeats:" onward off the benchmark name and stores the adjusted real time in a private map. A private find returns 0 when a name is missing, and PrintRatios uses it to look medians up. None of this is specific to the grow/smear ratios. A second program needing ratios would have to copy it, and the name trimming would drift between copies.

So I am moving the collection into bench::MedianReporter in the shared header. ReportRuns stays public, find becomes protected, and the map stays private. The shared version also strips "/real_time" and "/iterations:", so programs using those options still get plain names. Here RatioReporter keeps only PrintRatios. I should check that the keys PrintRatios builds still match after the extra trimming. A test should pin down that a name with repeats, real_time or iterations options maps to the bare key, and that a missing name gives 0.